The journal window tests trigger static-analysis warnings. A vector is filled in a loop of known length without reserving space first, and an int multiplication is added to a qint64 size, where it could overflow. Clean these up so the test code analyses cleanly without changing behaviour.

In the restore-message test I build 1234 rows by pushing into a std::vector inside a loop whose bound is a literal. That makes the vector reallocate repeatedly. The analyzer flags it, and reserving the known count up front is the obvious fix. I keep the loop and push_back as they are rather than building the vector some other way, because the intent stays readable and the content is unchanged.

In the fills-up test, open() gets emptySize plus 2 * 4096. That product is computed as int before it widens to qint64, which is what the implicit-widening check complains about. The value is tiny, so nothing overflows today. Making the first factor a qint64 keeps the arithmetic in 64 bits and silences the warning, and it reads better than casting the whole product afterwards. Neither edit changes what the tests assert, so the existing expectations should still pass.